Stopping a CD read that is stuck on a sector the drive keeps retrying hangs the caller until the drive gives up. Abort and StopRead should return at once, and the stuck reader should finish on its own later. Tests must not leak a still-running reader into the next test or its folder.

The reader in ACD is changing. It used to be a joined std::thread that stopped and joined. Now it will be a detached worker that holds its own shared state, and a process-wide count tracks reader threads still alive. That makes StopRead return immediately. The catch is that a stopped reader can outlive its test. AppFixture::TearDown resets globals and forms, and the next test probably gets a fresh home and music folder. A reader still stuck on a stalled frame could then touch that state or write into the next test's directory. So the teardown should wait for every reader to end before ResetGlobals runs.

I add pump.h and controls/acd.h to the fixture. In TearDown, after Forms::reset and the deferred-delete flush, I wait with pumpUntil on !ACD::ReaderRunning(). I wrap the wait in EXPECT_TRUE, so a reader that never ends fails the test that left it behind instead of hanging silently. The wait pumps events rather than blocking, because it has to run after the forms are gone. That way a control deleted there has already stopped its run. Tests that stall a reader must release the stall first (stallAtFrame(-1)), or this check fails. The new CdReader and CdRip tests that stall a reader already wait for ReaderRunning to drop themselves.